The asset generator takes longer than it should. All music is rendered as one unit of work on a single thread, so the long songs run one after another and hold up the whole build. The music should be split so the long pieces can run in parallel. The theme's pad part should also sound fuller, playing the whole chord instead of only its root.

Right now MakeMusic renders and encodes all four songs in sequence: theme.ogg, game_music.ogg, game_over.ogg and panic.wav. RunFamilies runs that as one group on its own thread, so music is probably the slowest thread, and the other threads finish early and sit idle. The fix is to split music by cost. The theme and the game song each get their own entry point. The two short pieces, game over and panic, share a third entry point, which can sit on a thread next to MakeSounds. I'm not spreading the work more finely, for example one thread per file, because the short songs are cheap and extra threads would buy nothing. The file names, the seeds passed to EncodeOgg and the 0.3f quality stay exactly as they are, so the output stays the same apart from the intended pad change.

The callers must also change. RunFamilies should list the long groups first and print each thread's time, so the balance can be checked afterwards. The header that declares MakeMusic needs a look. In Theme, the pad now plays chord[0] through chord[2] joined with "+", for four beats at 0.4. Before, it played only chord[0] at 0.5 with extra arguments 0.0 and 12, which are dropped now. This assumes every chord has at least three notes, which I should check. A test should confirm that all four assets are still written.